Two viewer tests check what happens while a list is still being built. One is ClosingAListAtAnyMomentGivesTheMenusBack and the other is WhileAListBuildsNoOtherListPrintOrPreviewCanStart. Both seed only 400 extra goods, so the build can finish before the test acts "halfway through." That makes the in-progress case flaky or untested. The tests need enough data that a build is reliably still running at that moment, and filling the database must stay fast.

Both fixtures, fillShop here and fillOrders in the shell test, add extra goods rows in a plain loop of f.goods calls. With 400 rows the list build is short, so the "halfway through" moment in ClosingAListAtAnyMomentGivesTheMenusBack may land after the build has already ended. The same goes for the "during" check in WhileAListBuildsNoOtherListPrintOrPreviewCanStart. I want far more rows, 20000, so the build reliably lasts long enough to be interrupted or observed. Each f.goods insert probably runs in its own implicit transaction, though, and at 20000 rows that would make setup slow.

So I wrap the loop in a db::Transaction on f.db() and commit once after the loop. I scope it in its own block so the transaction ends before the client, employee and order rows are written, and those rows keep their present behaviour. I am not lowering a timing threshold in the tests instead, because a longer build is the more direct fix. Both fixtures need the same edit and the db/Transaction.h include. I still need to confirm that Filler exposes db() and that its inserts work inside an outer transaction. When extraGoods is 0 the transaction is simply empty. The tests themselves keep asserting the same thing: the menus come back and nothing else can start while a build is genuinely in progress.